The sweep stitches whole tuned bands edge to edge. On a real stick this shows the tuner's filter. The floor dips at every step join, carriers that fall in the outer part of a band read several dB low, and each step's centre carries a DC spike. Users need a crop share setting that drops a share of each step's edges and keeps only the flat middle. Joins should then lie flat, carriers should read their true level wherever they fall, and the centre spike should be mended. This has to hold when several sticks share a fast sweep too.

The simulator tests today drive the engine through a scanned range and check what reaches the series, for example that a fast sweep shows no ghost of the previous step. None of them covers what a stick's filter does to the levels, because the simulator normally hands back the scene's levels flat. The plan geometry of cropping is unit-tested elsewhere: steps meet bin for bin, and the kept bins stay centred on the tuned bin. That shows the steps line up, but not that the levels come out right. I want an end-to-end check with the simulator's filter switched on through RTLSDR_SIM_FILTER, so it rolls off the edges, folds and adds the DC spike.

I turn the filter on with a small scoped guard that sets the variable to "1" and back to "0". Only this one test sees it, and the others keep reading the scene as written. The scene holds three carriers at -40, placed on the bin grid. R sits in the flat middle of a step whatever the crop. A lies in the outer tenth of the uncropped band of the cropped step tuned to 145.2 MHz. B lies in the outer tenth of the uncropped step tuned to 145.6 MHz. Both A and B should read like R once cropping works. The helper that finds a frequency's bin also asserts that Sweep::X gives back exactly that frequency, so a wrong step start cannot pass unnoticed.

A single sweep is noisy, so I average eight sweeps in Average mode and average in linear power before turning back to dB. The floor is the median of every level. At each join I take the median of the 64 bins on each side, and at each centre the highest of the five bins around it. The medians keep the carriers from pulling the join readings. I also assert that every sweep has the same stepStarts, so the averaging never mixes grids.

The cropped pass at 0.25 should give step starts of 144, 146.4 and 148.8 MHz and set centreMended. Both sides of each join should sit within 1 dB of each other and of the floor. R should stand more than 20 dB above the floor, A and B should be within 1 dB of R, and each centre should be under 3 dB above the floor. The same stick uncropped must then show the faults. Its joins should sit more than 5 dB under the floor, B more than 5 dB under R, and each centre more than 10 dB over the floor. Without that contrast a filter that did nothing would make the cropped pass meaningless. I print the measured offsets so tolerances can be judged later, which needs cstdio. The pow, log10 and isnan calls need cmath.

The second test takes two simulated devices over 100–132 MHz with crop 0.3 in the fast sweep. Each stick must read only the kept part of each step, so I expect 2880 points per step, firstBin of (4096−2880)/2 and 15 steps. The series should hold 40960 points with no NaN, lying on a 781.25 Hz grid from 100 MHz. TunedCentre should put each step 1440 bins above its start, and the log should stay empty.

These tests also depend on the sweep exposing firstBin and centreMended, and on ToSweep placing step starts by the kept half-width. They depend too on the simulator filter existing, which still needs a look.